When the game is in full screen (desktop-sized) and something else resizes its window, such as a tiling window manager, the game does not follow. The picture, the viewport, the renderer's framebuffers and the mouse mapping stay at the desktop size while the real window is smaller. The menu is drawn wrongly, and the pointer can pick a different button from the one it is over. The game should follow the window's real size in both modes, whoever set it. The every-screen test should cover this case with a 1000 by 600 size on the main menu.

Today `Window::Update` handles only `SDL_WINDOWEVENT_RESIZED` and passes its size to `ApplySize`. After the event loop, while `mFullScreen` is set, it compares `DesktopMode().w` with `mWidth`. When they differ it calls `ApplySize` with the desktop width and height plus ten. Suppose a window manager shrinks the full-screen window to 1000 wide. Even if the resize event reaches us, the next check sees 1000 against the desktop width and forces the game's idea of the size back to the desktop. `ApplySize` never resizes the SDL window itself. So the game draws and maps the mouse for a window it no longer has. Resizes that arrive only as `SDL_WINDOWEVENT_SIZE_CHANGED` are probably not handled at all.

The check has the wrong reference. The real question is whether the desktop has changed since we made the window desktop-sized, not whether our size matches the desktop. I will remember the desktop width in `mDesktopWidth` at the moment the window is made desktop-sized. Only a change in that width will make it desktop-sized again. Making the window desktop-sized is repeated in the constructor and in `ToggleFullScreen`, and `Update` needs it too, so it becomes one `MakeDesktopSized` that restores the window, sizes it, centres it and applies the size. Resize events of both kinds then go through a `FollowSize` that calls `ApplySize` only when the size actually differs. This keeps `gResized` from firing on every duplicate event.

I considered resizing the window back to the desktop whenever something else changes it. That would fight the tiling window manager in a loop and never settle, so keeping the size it gives is the right behaviour. A real change of desktop width still takes precedence and makes the window desktop-sized again. With `SDL_RestoreWindow` now inside `MakeDesktopSized`, the call in `ToggleFullScreen` is needed only on the branch that leaves full screen.

The test file needs its F11 helper generalised. Today `Shrink` always expects the small window. I will make it `ToggleFullScreen(width, height)` and use it for both directions. After the second walk through every screen, F11 goes back to full screen, where the window should again be the desktop size plus ten. Then the main menu is set, and `ResizeXWindow` sizes the X window from outside to `kSmallWidth` by `kSmallHeight`. I run frames until the game reports that size, bounded at 100 frames so a failure cannot hang the test.

Several checks then have to agree, because a mismatch between any two is exactly the bug. The real size from `SDL_GetWindowSize` and the game's `GetWindowSize` must both be the small size. `gWindow->IsFullScreen()` must still be true. `Renderer::GetFramebufferSize()` must match, and `GL_VIEWPORT` read through `glGetIntegerv` must be 0, 0, width, height. That read needs the GLEW header.

Then the mouse. I take the Quit piece from `screen_layout::CurrentScreen` at the small size and warp the pointer to its centre with `SDL_WarpMouseInWindow`. Every active button must be selected exactly when its image is Quit, so that no other button is picked through stale scaling. A shot for the contact sheet records the whole menu at that size. The header comment at the top of the file gets a sentence describing this last step.